When a new order is created from a test plan, it stores the evaluation's default report template as its full path. The order form, by contrast, stores a chosen template as "$Reportspath\<name>". With a long reports folder, that full path also gets cut off in the field and then names no report. New orders should store the template the same way the order form does.

The two helpers that turn a report file into its stored value and back live in the order-form code. StandardreportWert checks whether the file sits directly in vxlib::ReportsPath, and if so gives "$Reportspath\" plus the file name. StandardreportDatei expands that prefix again. CreateAuftragFromPlan in the data module needs the same conversion. It should not have to include the dialog's header to get it. So I am moving both functions, along with the ReportsPlatzhalter constant, into this settings file, the functions outside the anonymous namespace. Their declarations go into the settings header next to StdReportAuswertungAuftrag. The constant stays file-local.

The logic stays as it is: the prefix match ignores case, an empty value passes through, and only files directly in the folder, not in subfolders, become the placeholder. A test should make the reports path more than 70 characters long. It should then check that an order created from a plan stores "$Reportspath\PRV_AuswertungAuftrag.fr3". A path outside that folder and longer than the field should still be refused whole rather than cut.